Launching the program today opens only a placeholder window with the program's name in it. None of the real shell starts: no dock, no status item, no main window or onboarding. Starting it a second time, for example from a desktop entry that passes a vantrel URL, runs a second copy instead of handing the URL to the one already running. The launch should bring up the full shell once, forward any later launch's URL to the running copy and exit, report the program's version, and keep running when the last window closes.

Right now `main` builds a `QApplication`, sets the organization, name and icon, then shows a centered `QLabel` at 900 by 650 and enters the event loop. The pieces needed for the real program probably already exist: the single-instance server, the global event monitor, the dock environment, the application object that owns the delegate and the content view. The entry point just never builds them. I replace the label with that wiring. First I claim the instance with the start URL, and return 0 if another copy already holds it. Then I build `QtScreens`, take the system `PointerDevice`, create a `GlobalEventMonitor` on the platform scheduler, and pack everything into a `DockEnvironment` that the app takes along with the activation policy and the workspace. `urlReceived` connects to `handleUrl`, and then comes `launch()`. The environment's argument order has to match the test fixture, which builds it the same way from fakes.

The start URL comes from the first argument after the program name that parses strictly with scheme "vantrel", and otherwise defaults to "Vantrel://App". I compare the scheme exactly, since QUrl probably lowercases it already. The receiving side in `SingleInstance` should do the same. I am also tightening that side so that one connection carries exactly one newline-terminated line of at most `maximumMessage` bytes. The socket is aborted after that line is read, and a line without a newline is dropped.

Because the status item and the dock have to outlive every window, `setQuitOnLastWindowClosed(false)` is required. The version comes from `VANTREL_VERSION`, so the build has to define it. A test should check that a second instance hands over its URL and exits, that an argument with a foreign scheme falls back to the default URL, and that an unterminated or oversized message never emits `urlReceived`.